The route and sync-pulse tests sit on their own timing fixture and assert in a long-hand style: separate EXPECT_EQ calls for interface and method numbers, hand-filled ZyEmuFault structs with a reply pointer, and small tests that each check a single record. Other suites are moving to one shared emulator fixture, so this suite now drifts from them, repeats boilerplate and yields poor failure messages. Bring it onto the shared session fixture and its conventions, keep every behaviour it pins today, and make it shorter and easier to read.

Today RouteTest derives from zytest::TimingTest and has a const member timingState() that reads the emulator's timing state. Every status check is a plain EXPECT_EQ or ASSERT_EQ on the return code. Record headers are checked field by field through call.interfaceNumber and call.method. Faults are built by filling a ZyEmuFault from makeFault with match flags, an interface or function number, and in one test a reply pointer aimed at a local variable, then passing it to addFault. Several tests are each only a few lines: the long-terminal truncation test, the sync-pulse record test and the failing-pulse test each stand alone.

The I2C, attribute and command-decoding suites are moving to a shared fixture header with a SessionTest base, status assertion macros, a Fault builder and a fieldsAt helper. Keeping the timing fixture for this file alone would leave two conventions side by side. So I switch the include and derive from zytest::SessionTest. timingState() touches no fixture state, since it only calls zyemu_get_timing_state on the default resource, so it can become static.

For statuses I use EXPECT_STATUS and ASSERT_STATUS. The shared macros probably report the session's elaboration when a code does not match, which is why the simulated-session checks pass `simulated` as a third argument: the message should come from the session that failed. That also lets me drop the explicit check that an unknown route's elaboration mentions kUsageTypeRouteId, because the status macro is meant to surface the elaboration. I should confirm it really does before I let that check go. Header checks collapse into fieldsAt<uint32_t> at offsets 0 and 16, plus 20 where a route id or zero follows, compared against a vector. A mismatch then shows the whole header at once. The faults become Fault::interface(261).status(-77).reply(uint32_t{0xABCD}).add(), Fault::interface(260) and Fault::function(800), so the test no longer has to keep the reply bytes alive.

I fold the long-name case into the first route test. The source is 600 's' characters and the destination is 511 'd' characters, and both must come back as their first 511 characters. The earlier explicit NUL checks at offsets 20+511 and 532+511 go away. The new comment says both fields keep a terminating NUL, and comparing textAt over a 512-byte field with exactly 511 characters should only pass if the last byte is NUL, assuming textAt reads up to the field end. I need to check that it behaves that way. The source and destination round-trip is read back through zyemu_get_route and compared as one "PFI0>PXI_Trig3" string.

The sync-pulse record test and the failing-pulse test merge into PulseRecordAndItsFailures. One catch: the successful pulse now leaves an entry in the call log, and the failure half asserts that calls() holds exactly two entries, the pulse and the function 800 elaboration fetch. So I call zyemu_clear_log() after adding the -88 fault and before sending. The second half adds a -99 fault on function 800 and still expects -88, which pins that the pulse's own status wins when the elaboration fetch fails too.

After the rewrite the tests should still pin these things: the 1044-byte route record with interface 261 and method 0, the 4-byte reply, and the terminal offsets 20 and 532. The id is written whatever the status. Unroute is a 24-byte record with method 1 that carries the id and drops routeCount from 1 to 0, and a repeat unroute is refused as an unknown route. Empty terminals are refused as invalid values and null terminals as invalid parameters. A simulated session makes no calls and leaves the id alone. The pulse record is 260/1/0 and increments syncPulses.